The COM port setting and its configuration file live in the program-start header. Link code that only needs the port number has to include that startup header and so depends on the app layer. The port configuration should belong with the link code, so link modules stop depending on program start.

Right now the startup header declares several things: comPortNumber, configPath, makeConfigPath, readConfigFile and writeConfigFile, next to runProgram and the main window class. At least two link-side sources include "app/startup.h" only to reach the port number. That makes the serial link depend upward on program start. The port number and its file format (4 bytes little-endian, port 1 when the file is missing) are link concerns. So I move those declarations, and probably their definitions, into "link/port_config.h" and have the startup header include it. Keeping the old names lets callers like runProgram keep working unchanged.

The other approach the code suggests is leaving the declarations in place and only forward-declaring comPortNumber in the link files. That keeps the upward coupling and duplicates declarations, so I'm not doing it. The link sources switch their include to the new header. I still need to check where the definitions currently live and move them with the declarations. I also need to check whether anything else includes startup.h just for these names. Behaviour shouldn't change. Tests should still pin down makeConfigPath: the first lower-case "exe" becomes "cfg" and the path is cut there, any other extension is replaced by ".cfg", and a name with no extension gets ".cfg" appended. They should also pin down the missing-file default of port 1.